The compatibility layer's file APIs accept far more of Win32 than the program ever uses. That dead surface has to be maintained and tested for nothing. The layer should accept only what the program calls: CreateFileA with CREATE_ALWAYS and write access. Anything else should fail with ERROR_INVALID_PARAMETER, and the tests should stay consistent with that.

CreateFileA maps every creation disposition to open flags: CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING. It also covers read-only access and has an ERROR_ACCESS_DENIED check for truncating without write access. The probe only ever asks for CREATE_ALWAYS with GENERIC_WRITE, sometimes with GENERIC_READ as well. So I am narrowing CreateFileA to that case. Any other disposition, or access that lacks GENERIC_WRITE, returns ERROR_INVALID_PARAMETER, and the flags become O_WRONLY or O_RDWR plus O_CREAT|O_TRUNC. The unused disposition constants leave the header, and the header comment changes to match. Narrowing FindFirstFileA and GetTempFileNameA the same way follows the same idea.

The test in WhatTheProbeReliesOn checks that a directory is refused. It opens "d" with GENERIC_READ and OPEN_EXISTING, which now fails for the wrong reason: ERROR_INVALID_PARAMETER instead of ERROR_ACCESS_DENIED. OPEN_EXISTING also stops being defined. The test has to ask the way the probe does, GENERIC_WRITE with CREATE_ALWAYS, and still expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. That keeps the directory refusal pinned down on the path that is actually used. The symlink and precious-file checks below it already use CREATE_ALWAYS and need no change.